When DXF route pieces meet at a point where routes branch, the import still joins one of them onto another, so it picks for the user which route continues through the junction. The import should join only where one chain alone ends and one alone begins. Where two or more begin or end at the same point, it should leave the chains apart.

Today `join_chains` walks the chains from the last down. For each chain with a first point, it asks `by_last.smallest_but` for another chain ending at that point and joins onto it. Which chain wins at a junction depends only on index order. So A→B with B→C and B→D gets one of the branches joined onto A→B arbitrarily. The same happens when two chains end at B. Deciding which route continues is the user's choice, not the importer's.

Before the loop, I count how many chains begin (`begin_count`) and end (`end_count`) at each point number, skipping empty chains. A chain k is skipped when its first point begins or ends more than one chain. The alternative of filtering inside `smallest_but` would miss the case where two chains begin at the point. Counting both sides covers both kinds of branching.

A closed chain that starts and ends where another ends now counts as a branch and is no longer joined, so the polyline-arc test needs to change. The tests should pin down both branch shapes staying as three chains. They should also show that separate, unbranched runs still join.